The import test row "control character, bad date, no date" only puts the control character at the very end of the battery name ("A" followed by \x01). A control character inside a name should be reported the same way, so the row should test that case.

Today the first data line's battery field ends with the \x01 byte. The row expects "2: Battery contains a control character". But a character at the edge of a field is the easiest case: an end-only check, or any trimming of the field, would meet it and could hide a gap. I want the byte to sit between two ordinary letters, as in "A", \x01, "B". That shows the whole name is scanned, not just its ends.

The catch is C++ hex escapes. Writing \x01B in one literal would read B as a hex digit and give one character of value 0x1B, not two. So I close the literal right after \x01 and start the next one with B. The compiler joins the two literals, and the bytes come out as intended. The expected messages stay the same, since line 2 should still be the only control-character error, and the other lines are untouched. The test then pins down that an embedded control character is caught on the right line.